The fault tests do not cover two failures a user can meet. If another program such as a plain `cat` or a terminal holds the port open without taking a lock, it would swallow the board's replies. The tests should show that the write is refused with a message naming that program and its process ID. If a remote port's server cannot open its own serial device, the user should learn that the adapter on the server may be unplugged or misnamed, and not be pointed at the network.

This header describes the fault matrix. A FaultRow carries a Setup kind, an exit status and a message template, with {port}, {mot}, {loader} and {pid} as placeholders. FaultStage builds each row's conditions. For a busy port it keeps an optional SerialPort holder opened by this very process, so the refusal comes from the lock and names our own pid. Nothing yet stands for a different program that holds the device without any lock, and nothing covers a remote server whose device is absent.

I add two Setup values: PortHeldWithoutALock and ServerWithoutItsDevice. For the lockless case, FaultStage gets an optional Process named `lockless` that runs `cat` on the device. It is a member so it lives as long as the row. Its process ID differs from ours, so the template needs a {holder} placeholder. ExpectedMessage takes a `holder` pid that defaults to 0, which leaves existing callers unchanged. The setup must wait until /proc shows cat with the device actually open, and it must accept any descriptor number, because a test runner may hand down more than 0, 1 and 2. Otherwise the check races the open. The simulated board holds the pseudo-terminal's other side, and the expected message must not count it as a holder. ServerWithoutItsDevice needs no local setup and breaks alongside None. The server's misconfiguration is probably arranged where the remote rows start the server, and that still needs a look.

The tests should pin the exact texts, with exit status 8 and nothing sent in either case. For the lockless row that is the process ID with "(cat)" and the advice to end that program. For the remote row it is the server's own "Device open failure" wording quoted inside the explanation.